The editor keeps two records of its pages: a member pointer for each page (pattern editor, help, splash, sample list, instrument list, preferences, toolbar and so on) and a grouped page record that is filled by copying those pointers. The two must be kept in step by hand. A page added to one and not the other, or set up in one place and not the other, goes stale without warning. I want one place that owns every page pointer, with keyboard handling, page switching and window setup all reading from it, and no visible change in behaviour.

Today the key handling reaches each page through its own member. handleKeyDown fades the splash through splash_, toggles help with Ctrl+F1 and hides it on a bare Escape through help_, sends keys to the keyboard panel through preferences_, and dirties toolbar_ at the end. escape, playLiveKey, stopLiveKey and handleKeyUp compare current_ against patternEditor_, sampleList_ and instrumentList_. Meanwhile makePages builds each page into those members and then copies them one by one into pages_, and the constructor does the same for the splash. Every page therefore has two names that are supposed to point at the same object.

The trouble is that nothing enforces that. The copy happens once in makePages, so any later reassignment, or any new page that only one side learns about, splits the two records. Readers of pages_ and readers of the loose members can then disagree about which object is live. The duplication also makes teardown and removal code list every page twice in spirit, which is where mistakes tend to creep in.

I'm making pages_ the only owner. The loose members go away, and every use reads pages_.patternEditor, pages_.help, pages_.splash and the rest directly. One option is to keep the members and drop the struct. I'm not doing that because the struct already groups the pages in one value, and a lookup by page number fits naturally on it. Another is to add a small accessor for each page. That adds as many functions as there were members without removing any duplication, so plain field access is simpler. makePages will create straight into the struct, and the constructor will build the splash straight into pages_.splash.

Behaviour has to stay the same in every detail. The null guards remain where they were: toolbar and pattern editor are still checked before use in handleKeyDown, handleKeyUp and updateDragCursor. The splash and help checks in handleKeyDown still dereference without a null check, exactly as before. That depends on the splash being built in the constructor and help being built in makePages before keys arrive. The comparisons against current_ are identity checks, and they keep working because the struct now holds the only pointer to each object. The preview channel in playLiveKey still comes from the pattern editor's cursorChannel only when it is the current page.

Other places must change in the same pass. switchPage, the status and octave helpers, createWindow, placePages and removePagesFrom all need the same treatment, and the header loses the old members. The destructor used a forgetPage helper on the old members. It will probably need to forget through pages_ instead, and I need to check that each page is released exactly once. I also need to confirm where pages_.toolbar is assigned, since toolbar_ was the only handle the key code used before.

A test should pin down behaviour that goes through these pointers. On the first key with the window shown, the splash should start fading out and nothing else should happen. Ctrl+F1 should toggle help, and Escape should close it when it is shown and not already hiding. Live notes on the sample list should play the sample and use instrument 0. Releasing Shift should clear shift state on both the pattern editor and the instrument list. Switching to the instrument list with no instrument chosen should still select instrument 1.